The leak checks in the block and model-run tests compare host allocations before and after a run. They miscount when a test is the first in the process to create an engine, because the attribute type names that are filed once per process are then counted as blocks the run left behind. These checks should measure only what a run itself leaves allocated, so they give the same verdict whatever order the tests run in.

Today each leak-checking test reads host::liveAllocations() as its "before" value and compares it with a later reading. The first engine in a process files the attribute type names one time, and that storage is then kept. If no earlier test has built an engine, that one-off allocation falls between the two readings and looks like a leak. The outcome depends on test order or filtering, which makes the checks flaky. The affected tests are ATimeoutWithoutATimeoutPortIsAnErrorNamingTheQueue, TheCombinerRefusesPartsThatShareAnAttributeName, and the two failure tests in the model-run file.

I'll add a small helper in the anonymous namespace that calls DesEntity::createTypeMap() before reading liveAllocations(), and each of those tests will take its baseline from it. This assumes createTypeMap() does nothing when the map already exists, which I still need to confirm, because otherwise calling it every time would disturb the count. I prefer this to loosening the comparison, because the checks keep their exact meaning. It also beats adding a process-wide fixture, which would be heavier. The helper is duplicated in both test files because each keeps its helpers file-local. A good check is to run one of these tests alone (filtered), so that it really is the first engine in the process, and see that the count stays balanced.